The per-line escaping and the exclusive lock-file helper used for the panel-wide record files under run/ live privately in the window code, so other places that keep similar tables cannot share them. The current unescaping also breaks on a malformed escape: it can throw, or quietly misread text. Both should become shared host helpers, and a stray '%' or bad escape should be kept as written instead of failing. Existing record files must stay readable.

The window code defines its own FileLock, which opens a lock file with O_RDWR, O_CREAT and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It also has Escape, which turns '%', tab, LF and CR into %25, %09, %0A and %0D, and Unescape, which runs std::stoi with base 16 on the two characters after any '%'. That stoi call throws on something like "%zz". ParseRecord catches the throw, but the unescape of the message-table line in RegisterWindowMessageW probably has no such guard, which I need to check. stoi also accepts a partial parse such as "1G" as 1 and still skips both characters, so bad input gets misread. I'm moving the lock and the escaping into the shared host helpers. The lock keeps the same semantics, and the window code keeps its name through a using alias, so its call sites don't change.

EscapeLine builds its escapes from an uppercase hex digit table. For those four characters it gives exactly the old output, so files already written stay compatible. UnescapeLine decodes a '%' only when both following characters are valid hex digits, upper or lower case, and only under the existing i + 2 < size bound. Anything else is copied as it stands, so it never throws from stoi. Both take views so the callers can pass substrings directly. Tests should cover round-tripping text that contains the four special characters, "%zz", a trailing "%" or "%4", lowercase escapes, and byte-identical output for the old cases.